At startup the program currently loads SDL2_mixer and every library it pulls in, even when no sound is ever played. That makes each start slower than it needs to be. Sound should only be brought up when the first sound is actually played.

If the sound back-end cannot be found or loaded, the program should keep running silently. It should show a single clear "Error initializing audio!" report rather than crash or refuse to start.

The SDL tests should exercise the back-end the same way the program reaches it. The shared error codes should stay the same across back-ends.

Today the SDL tests construct `SdlSoundOutput` directly and compare errors against its nested `ErrorCode` enum: `SdlSoundOutput::NotInitialised`, `FileNotFound`, `FormatNotSupported`. The program presumably links SDL2_mixer into the main binary, so the dynamic loader brings SDL and its dependencies in at every start. `SoundPlayer` also has a `startup()` that checks the library version and initialises eagerly. The class comment itself says that an open device costs wakeups, and the same thinking applies to loading. Nothing should be paid before a sound is needed.

My plan is to build the SDL output into a separate shared module and put a `ModuleSoundOutput` in core that implements `SoundOutput` by loading that module at first use. It takes a list of candidate paths, a fallback library name ("none" in these tests, "SDL2_mixer" in the missing-module test), and the idle-close delay. One alternative is to keep `SdlSoundOutput` linked and only defer `init()`, but that still pays the load cost at start. Another is to have `SoundPlayer` dlopen SDL directly, but that would spread SDL details through core. A module boundary keeps the SDL code intact and isolated.

The error codes can't stay nested in `SdlSoundOutput` once core needs them without seeing SDL headers. So they move to `SoundErrorCode.h` as plain enumerators in `varoziz`. `NoError` becomes `NoSoundError`, which avoids a clash in the namespace now that it is no longer inside a class. Core also gets a new code, `SoundModuleMissing`. The player's init report shows "(Error code: 8)" when no usable module exists, which fits right after `NotInitialised = 7`.

Loading has several edge cases. The path may not exist. The file may exist but not be a library. It may be a real library without the entry points, such as libQt6Core. It may be a module built for another version. In all of these the output must stay unloaded and report the library name it was given. The player must show exactly one message, and direct calls must fail with `SoundModuleMissing` rather than crash. Candidates are tried in order, so a missing first path must not stop a later good one. `besideProgram` builds the search list: first the program's own folder, then a library folder relative to it.

The SDL test file changes accordingly. A `sdlModule()` helper builds the output from `VAROZIZ_SOUND_MODULE`, which the build has to define as the module's path. The tone WAV writer moves to a shared `support/ToneWav.h`, since other tests probably want it too. Locally I keep `Rate` and `writeToneWav` as aliases so the rest of the file is unchanged. The tests should pin several things down. `loaded()` is false before `versionSupported()` and true after it. `libraryName()` reports "SDL2_mixer" once loaded. The existing playback, loop, idle-close and error-code checks still hold through the module. A new case puts a nonexistent candidate ahead of the real module and still gets an initialised, loaded output.

`SoundPlayer` also needs changes. `startup()` goes away, and the version check plus `init()` run on the first `BassPlaySound`, once. After shutdown, a late request must not start anything. `SoundPlayerTest` drops its `startup()` calls and checks `versionChecks` and `calls` counts to enforce this. Callers of `startup()` in the application still need to be found and updated.